When a string's byte sequence contains a code that doesn't fit any codespace range exactly, text decoding through a CMap can lose its place in multi-byte encodings. The following glyphs then come out wrong. A bad code should take up as many bytes as its lead byte implies, so that decoding stays in step with the string.

Right now matchCodeLength reports 0 when no codespace range matches the bytes in full. At that point the caller has nothing to tell it how far to advance. In a mixed one- and two-byte CMap, a malformed two-byte code whose lead byte is valid but whose trailing byte is out of range should use up both bytes. Stepping one byte at a time instead reads the stray trail byte as a code of its own. I want a helper next to matchCodeLength that looks only at the first byte. It walks the codespace lists for lengths 2 to 4, shortest first, shifting each range's minValue and maxValue right by 8*(n-1) to get the lead-byte bounds. It returns the first n whose bounds hold *p, or 0 if none do. One-byte ranges don't need checking: a byte inside one already matches fully.

The count has to be clamped to end - p so a truncated code at the tail never reads past the buffer. A test should use a CMap with a one-byte and a two-byte codespace. It should pin a lead byte followed by an invalid trail byte consuming two bytes, that same lead byte alone at the end consuming one, and a byte outside every range giving 0. The callers, probably decodeCIDFromCharCodes and whatever else walks strings, still need a look so they use this count when the full match fails.